Today the relighting commands accept mode-specific options even when the chosen mode ignores them. For example, --kd, --ks or --exp can be given without --mode specular, --gain without --mode gain, and --light with --mode normals. They are silently accepted and change nothing. A script that thinks it is tuning the specular look, or aiming a light, gets output that quietly ignores it. Such a combination should be rejected as a usage error that names the option and the mode it belongs to. The rule should be the same for the render view, the video sweep and the raking sheet. Also, the view text printed for a normals render should not list lights, since normals use none.

Right now `mode_option` parses --mode, --kd, --ks, --exp and --gain straight into `RelitSettings` and returns true, with no record of what was given. `RenderViewParser::option` collects --light into `lights`, and `finish` only swaps in those lights and checks the scale options. So nothing ever compares the options against the final mode. The mode can also arrive after the options it would govern, so the check cannot happen while an option is being parsed. It has to wait until parsing is done.

I considered comparing the settings against their defaults at the end. That cannot tell "--kd given with its default value" apart from "not given", and it needs a default for every field. Instead I'll have `mode_option` take a `std::vector<std::string>& given` and append the option name on success. `RenderViewParser` gets its own `given` member, and --light appends to it too. One helper, `check_mode_options_apply(given, mode)`, then throws `UsageError` when the mode doesn't fit. --kd, --ks and --exp need specular. --gain needs gain. --light is refused only under normals, since the other modes do use lights. Order does not matter because the check runs after everything is parsed.

The other callers of `mode_option` are the video and sheet parsers. Each needs a local vector and a call to the check after `parse_map_arguments`, using the mode in its own settings. `finish` runs the check first, before applying the lights. The header comments should say that `mode_option` records what it parsed and that `finish` can now fail. I also need to check for any other callers.

`render_view_text` currently writes every light as a --light argument. Under normals that text, fed back in, would trip the new check. So under normals it should emit no lights, since the normal field is the same under any light. Tests should cover each rejected pairing and its message. They should check that --kd before a later --mode specular is accepted, that --light works with non-normals modes, that a repeated option is still checked, and that the view text for normals carries no --light and parses back cleanly.